When the display connection is lost, the program ends inside Qt with exit(1). The window never closes, so the settings are not saved. Closing the terminal (SIGHUP) has the same result. The settings should be written on these ends too, just as they are when the window closes normally or on SIGINT or SIGTERM.

At present, CloseOnSignals routes SIGINT and SIGTERM through the pipe and socket notifier, which closes the window. OnDestroy then writes the settings. SIGHUP is not handled, so a hangup kills the process with nothing written. A lost display is worse: Qt calls exit(1) itself, so no window close ever happens. Adding SIGHUP to the same sigaction set deals with the first case. For the second, the only hook I have is an exit handler. I'll register one with std::atexit, plus at_quick_exit in case quick_exit is used. The handler calls a stored callback once, moving it out first so it cannot run twice. The caller stores a lambda that calls ExchangeSettings(false) unless Destroyed() reports that OnDestroy has already run. After exec returns, the caller clears the callback.

There are edge cases. The callback and the pid must be static globals, set before main, so they are still alive when the exit handlers run. A child that is forked without exec and calls exit() must not write, so the handler compares getpid() with the pid recorded at registration. Registration itself happens only once, through a function-local static. Tests should check that settings are written on exit(1) before the window closes, that no second write follows a normal close, and that a child process does not write.